The sources don't follow one brace style. Function bodies open their brace on the same line as the signature, while the rest of the project is moving to a style where a function's opening brace goes on its own line. Short single-statement bodies sit on one line in some places and are split in others, and if/else branches and loop bodies are sometimes crammed onto the header line. Please make this file, the command dispatch with its routing helpers and request handler, follow the project-wide style. Behaviour must not change. The point is consistent, tool-enforced formatting so that future changes produce clean, reviewable diffs.

This file holds the dispatch side of the extension. It has an anonymous-namespace helper that refuses commands whose write value contains an embedded NUL, a set of thin per-kind handlers (answer_diagnostics_kind, answer_list_symbols_kind, answer_get_definitions_kind, answer_get_schema_kind, prepare_symbol_kind), a constexpr route table with find_command_route, the public command_kind, and ZuvoOpcUa::handle_request. Every one of these functions opens its body with the brace on the signature line. That differs from the style the project is adopting, and the sibling files I am touching in the same pass (the symbol list service, the fake test extension, the group parser) get the same treatment.

The cause is nothing deeper than formatter configuration. The code was written under an attached-brace convention, and the new convention puts function braces on their own line. From the sibling files I can infer the rest of the configuration. Trivial bodies such as wait_for_pass collapse onto one line. Single-statement if/else and for bodies go onto their own lines. Ternaries that fit within the column limit are rejoined. In this file, though, only function definitions are affected. The brace on the for loop in find_command_route and on the if in refuse_embedded_nul stays attached, and none of the handlers here is empty.

I will run the formatter over the file rather than editing by hand, so the result matches exactly what the configured tool produces and later runs are stable. Hand edits could drift from the tool, and a later automatic pass would then create noise. I will also resist touching anything semantic while I'm in here, even though the thin wrapper handlers invite consolidation. Mixing a refactor into a formatting change would hide it in review.

Things to watch: the constexpr std::array of CommandRoute entries must not be reflowed in a way that changes meaning, which a formatter won't do anyway. Comments above refuse_embedded_nul and elsewhere must keep their placement. The closing "} // namespace" comment stays. handle_request's unnamed Context parameter and its body are untouched apart from the brace. Lambdas, if any appear further down, follow their own brace rules, and I should check that the output looks sane there.

No test logic changes. The existing unit and integration tests should pass unchanged, since the compiled code is identical. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins this style down across all sources, so mixed brace placement can't creep back in.